Loading a large log spreads its work badly over the cores. Each core gets a helper thread, and the loading thread also runs and waits beside them. A helper that shares a core with the loading thread slows both down while another core sits idle. Loads should use one busy thread per core.

Today the LogFile constructor gives helpers_ one thread per core, std::thread::hardware_concurrency(). The loading thread queues pieces and then blocks on future.get(). So there is one thread more than there are cores. When the loader wakes, it can be queued behind a helper on the same core until the scheduler's next tick. Meanwhile it hands out no new pieces, and the other core idles. The fix I want is for the waiting thread to run queued work itself while it waits, through a new Await on HelperThreads. Then it counts as a worker, and the pool should have one thread fewer.

hardware_concurrency() may return 0. I take std::max(1u, …) before subtracting one, so the result never wraps around. On a single core the pool asks for zero helpers. That still works, because Await runs the queued pieces on the caller until the awaited one is done, but it needs checking wherever code waits on a Run future without Await. The IKEv1 and IKEv2 readers have to switch to Await. The header comment on Helpers() has to say the loading thread takes a share of the work. A test should pin down that Await runs the awaited piece and the pieces queued before it on the caller, passes exceptions on, and still returns a busy helper's result.